Test programs each repeat the same setup: both security configurations, a loopback listener, a connect and an accept. This boilerplate drifts between files and makes each test longer. This file's object setup should build on one shared setup, and it should behave the same as before.

Right now make_objects builds everything by hand. It calls server_config and client_config, then listen_loopback into o->endpoint, then qorv_transport_connect with a 10000 ms timeout. Last, it fills a QorvTransportAcceptRequest with the listener and a 10000 ms timeout and calls accept. The same sequence appears in other tests and in the scripted peer helper, so the shared header is getting a TestLink with test_link_listen and test_link_pair. I'll use those here too, keeping the 10000 ms timeout for both the connect and the accept.

Objects keeps its own fields, and later code reads them. So the smallest step is to copy the link's handles into scfg, ccfg, listener, client and server, and memcpy the endpoint. link.endpoint is a 128-byte array in the shared header, so I should check that Objects' endpoint size matches. If it is larger, the memcpy reads past link.endpoint.

There is one ordering difference. The link makes the client config before the server config, which should not matter. Ownership moves to Objects through the copies, so whatever frees Objects still closes the same handles.

To test this, the qorv_transport_listener_endpoint check that follows should still pass.